The hidden credit button in the sin windows only appears when the user double-clicks the TOTAL tab's panel. Double-clicking either of the other two tab panels does nothing. The button should be uncovered by a double-click on any of the three tab panels, so the easter egg works wherever the user happens to be.

WireCreditButtons installs a RevealOnDoubleClick event filter only on SSPanel_BackColor[2], the TOTAL tab's panel, so the other two panels ignore double-clicks. I want the same filter on every panel. The simplest way is to loop over SSPanel_BackColor and give each panel its own filter instance, parented to that panel so it is cleaned up with it.

The reveal button itself still sits on the TOTAL tab's panel. Revealing it from another tab only has to make it visible, and I update the class comment to say that. The early return when cmdRevealDeveloper or cmdRestoreProgram is missing stays, so windows without the buttons never get filters. The test should double-click SSPanel_BackColor[0], one of the panels that previously did nothing, and assert that cmdRevealDeveloper goes from hidden to visible.